The M28 header gives its event payloads no record types of their own. Code handling M28 events cannot name a keyboard, total, pulse, status, progress or connman record, or the Cs calibration result of event 10015. M28 should declare these the way the other instrument families now do.

Today the M28 header declares its command table and size constants, but no record types for the events the instrument sends. The M34 and M36 headers are getting event records built through the M30_DERIVED_RECORD helper. That helper makes a family type laid out as the M30 record of the same role, so M28 code should use the same pattern instead of reaching for M30 types directly. M28 sends keyboard_data, total_data, pulse_data, status, progress_indication and connman_data with the same layout as M30. I list them in an X-macro, M28_EVENT_RECORDS, expanded through M30_DERIVED_RECORD, as M34 does.

The Cs calibration result of event 10015 has no M30 counterpart. For it I use MXX_RECORD with 16 opaque bytes. The comment records the layout: u32 state, u32 result, f32 peak channel, f32 FWHM in channels. The fields get named where the host reads them. A test should probably check that sizeof(M28_cs_calib_data) is 16, and that each derived record matches the size of its M30 base. Any M28 event handlers still using raw buffers or M30 types need a look.